The animated cursors (hand, busy and edit) keep their animation clock running whenever any control has one of them assigned. On every frame, each such control gets a new cursor, even when the mouse is nowhere near it. Each of those cursor changes goes straight to the window system, so a menu full of hand-cursor buttons keeps sending cursors nobody can see, and the program never rests. Only the cursor the player actually sees should move on. A control should show the current frame as the mouse enters it, and the clock should stop once nothing visible is animated.

At present, `Assign` records the control and sets its cursor. `Apply` sets the cursor of a role on every control that has that role. `Advance` calls `Apply` for each role whose frame time has passed. `UpdateClock` keeps the clock running if any live assigned control has a role with more than one frame, or if the busy cursor is animated while `busyDepth_` is above zero. So once `Load` and a few `Assign` calls have happened, the clock runs for the life of the window. Every tick pushes `setCursor` to controls the mouse is not over, and each of those is a round trip to the window system for nothing.

The fix is to tie animation to what is under the mouse. In `Advance`, `Apply` should only touch controls for which `underMouse()` is true. `Load` still needs to refresh every control, because the cursor set itself changed, so `Apply` takes a flag saying whether to update all controls. `UpdateClock` should count an assigned animated role only if its control is under the mouse, and the busy cursor keeps its own condition. The clock then has to react when the mouse moves. I could poll the cursor position, but that would need the very clock I want to rest. Instead I install the object as an event filter on each control the first time it is assigned. It already filters `Show` for dialogs. On `Enter` or `Leave` of an animated control it calls `UpdateClock`. On `Enter` it also sets the current frame, because the frames kept advancing while the control was out of sight, and it skips the call if the cursor already matches. The animated-role check moves into a small `Animated` helper so the filter and `UpdateClock` share it.

Edge cases: reassigning a control must not install the filter twice, so the filter goes only on the new-entry branch. Entries for destroyed controls are already erased in `Assign`. `Leave` needs no cursor change. A control with a still cursor gets the filter but ignores these events.

The test has to pin down several things. With nothing under the mouse, `Animating()` is false. Entering the field starts the clock. After one edit frame, the field shows the new frame, and the hand's frame counter has moved. The picture's cursor stays untouched until the mouse enters it, and at that point it equals the hand's current cursor. After the mouse leaves, the clock stops. I will simulate entering and leaving by sending `QEnterEvent` and `Leave` events directly.